When a dialog is open over the game menu, the back sparkles come out wrong. The menu steps and draws them itself under the dialog, and the dialog frame also handles them, so they can rise faster or be drawn twice. The dialog frame also cannot tell that the menu's picture stays the same from frame to frame while it is covered. The sparkles should rise once a frame, as they do over the menu alone, and the covered menu should redraw cheaply.

Right now CGameMenu::DrawShaded calls DrawLit(light), and DrawLit always calls UpdateBackSparkles and DrawBackSparkles. DrawParts steps the sparkles as well and draws the ones that reach a part. The dialog frame is moving to a model where the dialog steps and draws the back sparkles over the screen under it. With the menu still doing its own, the sparkles get stepped twice in a frame and drawn twice. So I give DrawLit a sparkles flag. Draw passes true, and DrawShaded passes false, skipping both the update and the draw. DrawParts drops its sparkle stepping and drawing and keeps only the background and buttons within the parts.

With the sparkles gone, nothing in the shaded menu moves. So I override IsStillWhenShaded to return true, and the frame may keep a copy of the ground over the whole menu. The unreadable-save case still returns false from DrawShaded, so Draw is used there and the sparkles come from the menu as before. A test should check that sparkles advance exactly one step per frame under a dialog.